When the time ship stands landed with its side door open, the figures who walk out of it, or back in, look wrong. A standing figure is taller than the doorway, so depending on where it is its head is cut off above the door, only its legs show, or it seems to slide through the hull beside the door. The doorway should look tall enough for a person, and a figure stepping out should always appear whole. The shut door, its opening animation and the damaged ship must still look right. The ramp and the lit inside should still show through the open doorway.

Today the door lives in a 60 x 60 cell that the game draws at (110, 74) on the ship's cell. Inside that cell the frame sits at (2, 4), 40 by 52. The dark doorway is at (6, 8), 32 by 44. The see-through part, (8, 10) at 28 by 40, is cleared both in the open door's cell and in the hull, and the ramp and the lit inside show through that hole. The panel slides up 11 rows per step, so it is gone after four steps. On an undamaged ship the hull only gets the hole cut; no frame is drawn on it.

The cause is simple geometry. A figure standing at the door reaches 12 rows higher than the door's cell. Any hole in the hull that showed a figure whole would have to rise above the cell. The shut door's cell cannot cover that, so the ship would carry a gap over a closed door. A hole the frame closes on every side cuts off whoever walks through it. So I stop trying to show the figure through the hole. The ship task moves a scripted figure at door height into a draw list over the ship once it stands at the doorway, and into one under the ramp while it is still inside the hull.

That means the picture has to sell a tall door. I give the frame a glass transom over the door's cell and put it on the ship's cell, so it is there whether the door is shut or open. The frame constants now start at kFrameY = -18 and run 70 rows. The doorway moves up to y 2 and grows to 46 rows, and the see-through part to 42 rows. The door cell's frame is its lower part, squared off at the top with an 8-row rect so it joins the transom's rounded part without a seam. The transom rounded rect also runs 8 rows into the cell for the overlap. To fit the transom, the pod grows upward: y 48 with height 104, so its bottom stays at 152. The two portholes at y 30 and 48 would now crowd the pod. I replace them with one smaller porthole at (cx + 26, 40), right of the hatch.

Edge cases come next. The panel step must still clear the doorway in four steps at the new height. I use (kWayH + 3) / 4, which is 12 and covers 46 rows, where a fixed 11 would leave two rows. The undamaged ship now draws the door frame itself before cutting the hole, so the frame shows round the hole with or without the door task's cell over it. The transom is drawn before the damaged branch, so the damaged ship has it too.

The ramp cell's stripes and slope were placed at absolute rows 20 and 42. I tie them to kWayY and the doorway's foot so they follow the moved doorway. Elsewhere, the ship task's kDoorX and kDoorY must stay equal to kDoorOnShipX and kDoorOnShipY. The player's draw list needs a name the ship task can restore a figure to once it is clear of the door.

A test should check four things. First, the open door's cell and the hull are clear over exactly the see-through rect. Second, the panel is fully gone at open = 4 and covers the whole doorway at 0. Third, the transom's glass appears on both undamaged and damaged ships. Fourth, the frame has no gap at the cell's top row.